Layout values read from the scene and button record files can be anything, and adding a section's position to a button's offset in plain int can overflow. A place that should be far off screen then wraps round into view. Drawing positions built from such sums should stay far away and be clipped, matching the hit tests, which already do their sums in 64 bits.

In DrawFrame and DrawStoryPanel the code adds section coordinates to button offsets in int32, as in s.X + b.X and P.X + B1.X + B1.Width / 2, and passes the result to Draw, DrawRotate and TextOut. The record files may hold any 32-bit values, so these sums can overflow. That is undefined behaviour, and in practice it wraps, which can put a far-off picture back on screen. The hit tests and PanelButtonCentre should sum in int64_t.

I'll add a small inline helper next to TButtonRecord that takes the 64-bit sum and clamps it to plus or minus a billion before narrowing to int. A billion is far beyond any screen, so a clamped place still clips away. It also leaves headroom for the small offsets callers add afterwards, such as ax + 56 or bx + 10, without overflowing again. Returning int64 to the drawing calls would mean widening their signatures instead. Each caller starts its sum with a 64-bit operand such as int64_t{P.X} or int64_t{s.X}, so no addition happens in 32 bits. A test should check that values near INT32_MAX still map off screen rather than onto it.